When a frame has different dimensions from the others, the "Filesize warning" offers a "Do not repeat this message" checkbox. Ticking it silences the warning for every later mismatched frame in the pass, so users can miss which frames were left out. Each excluded frame should get its own warning, with no checkbox.

Today excludeWrongSize marks the frame in FrameTable as Excluded and Dropped and sets its first slot's Quality to 0. It then returns early if sizeWarningsOff_ is set. Otherwise it shows a warning with showCheckBox and a checkBoxCaption, and afterwards stores messageBoxChecked() in sizeWarningsOff_. One tick therefore hides every later mismatch in the pass. I want the exclusion to stay exactly as it is and the warning to be unconditional. So I am dropping the early return, the checkbox fields and the member itself. I am not keeping the flag around unused, because then it could be switched back on by accident.

The TickingMessages presenter tested the old suppression, so it goes away. The size test should now expect two warnings, for frames 3 and 5. The first warning's caption and text should stay the same and its showCheckBox should be false. The aligned list and the ranking of the excluded frames should not change.